A program objective that is saved and loaded back through its stream does not come back reliably. After loading, it should have the same kind, no dependency mask, the same task text with tasks in order, and tasks that are still marked as kept. Bot assignments should not carry over. If the saved task list holds an object that is not a task, loading should keep only the real tasks, drop the stray object and log a message saying what was dropped, instead of accepting it silently.

A program objective keeps its work in a Tasks list that can hold any registered object, so nothing stops a crew or other object from ending up next to the tasks. When the objective is read back from a stream, the loader takes that list as it is. Code that later reads tasks through GetTask assumes each entry is a YBTask. That assumption is probably unsafe once a foreign object has come in through a stream. I also want to confirm that the round trip keeps the kind (1 here), leaves DependencyMask at 0, rebuilds the text "Move 4-5 3 ; Dummy AI" with the separator, keeps the kept flag on tasks, and clears the Bot pointer, since a bot pointer means nothing after a reload.

Rather than rejecting the whole stream when it finds a stray object, I filter while loading. Tasks are registered and anything else is freed and reported. One bad entry should not lose an otherwise usable program. The message names the loader and the dropped object's class, "(BOT) YBObjectiveProgram::LoadTasks() dropped a YBCrew that is no task", so the log shows what was thrown away. This needs a task-loading step in the program objective's load path. It may also need a way to ask an object for its class name. I still need to check how the base objective streams its list.

The test saves a real program and checks every property after loading. Then it builds an objective with a crew and a task, round-trips it, and expects one task and the log line. The source objective still owns its crew, so it is freed at the end.